The 16-bit stamp of the current entity position, which is compared against each object's AddedAtEntity, is worked out separately in several places: the object list, the masking code and the visible-object code. The same is true of the "mask value at a position, 0 beyond the array" read. Any of these copies could drift from the others and silently break comparisons. Each should have one shared definition so every caller agrees.

In this file, Add stamps AddedAtEntity with Clamp16(en.CurrentEntityPos), and Remove_List_From_Collection compares e->AddedAtEntity against the same expression when it decides whether a response action stays. The masking file and the visible-object file each keep a private CurrentEntity16 that clamps with std::clamp<long> to -32768..32767. That is meant to match the stamp, but nothing ties it to Clamp16. This file also has a private MaskAt in its anonymous namespace. Elsewhere, RemoveObjectsAddedToForeground, HideActionsToDivider and ShowSegment each bounds-check MaskArray by hand; those checks only test the upper bound and do not rule out a negative position. I'll give the object list a public CurrentEntityStamp(), declared in its header next to NextControlIndex, because the list is what writes the stamp and so should define it. Both local copies then go. MaskAt moves out of this file and becomes public in the masking module, declared in its header with QVector and cstdint included, and the hand-written checks switch to it. MaskAt returns 0 for a negative index as well. That is probably harmless, but the callers are worth a look.

The behaviour should otherwise stay the same. A test should set CurrentEntityPos above 32767 and below -32768, add an object, and confirm that RemovalTest, CheckMaskArray and ObjectAddedBeforeCurrentPos still treat it as added at the current entity. It should also confirm that MaskAt returns 0 past the end of the array.